The comment above nearWindowShare misstates the measured results. It gives 94 to 100 % from a tuned server and a flat 74 % from a stock one. The suite's runs show 89 to 100 % and 74 to 78 %. The comment should give the real ranges and explain why Velkor's buffers make no difference against a stock server, so readers are not misled about what the threshold is based on.

The comment justifying nearWindowShare = 0.8 describes a long clean path with a stock receiver. It says a tuned server (BBR, 16 MiB buffers) reaches 94 to 100 %, and a stock server 74 %, where Velkor's buffers (c) changed nothing (70.1 against 69.3 Mbit/s). The ranges are tighter than what the suite's runs actually give, which are 89 to 100 % and 74 to 78 %. The comment also states the stock-server null result with only a bare cause, that the server's own send buffer decides, and no figures behind it.

I am only rewriting the comment. The constant stays 0.8, and the figures still fit comfortably on either side of it. I add the reason: the stock server's own 4 MiB send buffer holds it back almost as much as this end's window does, at 13 % and 16 % of its busy time respectively. Nothing else in the code depends on the text, so no test needs to change.